The shared test support header for wizard generator tests has two jobs. It builds a generator's surroundings, and it also holds the table-driven case checking along with gtest and filesystem fixtures. Test files that only need one of these still pull in all of it. Split the surroundings from the table-test machinery, put both in one test namespace, and move the network sharing tests onto the new layout.

Right now the network sharing page tests include generator_harness.h and take GeneratorCase, Lines and expectCases from the testing_support namespace. That header mixes several things: the in-memory document, the scripted prompter, the fake file system and temp dir, gtest, and the outcome and case types. So every test gets all of it whether it needs it or not. I'm splitting it. generator_harness.h keeps only the context a generator runs in. A new generator_cases.h holds GeneratorOutcome, GeneratorCase, runOn and expectCases, and only that header includes gtest. Both live in a wizard_testing namespace. I'm making runOn a free function over a harness rather than keeping a run member, so the harness itself doesn't have to know about the outcome type.

For this file, the work is switching the include to generator_cases.h and renaming the namespace qualifiers. The Share and Connection case tables stay exactly as they are. The other page tests need the same switch. Any test that used fake_file_system or temp_dir through the old header has to include them itself now, and callers of harness.run move to runOn. The existing expectations should still pass unchanged. That shows the split kept behaviour the same.